Several dialogs each build their own OK/Cancel button row. Some do it through a file-local helper and others repeat the same three lines inline: the box is created, accepted is connected to accept, and rejected is connected to reject. I want one shared way to get that standard button row, so every dialog behaves the same and a future change only needs to be made in one place.

Right now this file has a private `OkCancel(QDialog*)` in its anonymous namespace. It creates a `QDialogButtonBox` with Ok and Cancel, parents it to the dialog, and wires `accepted` to `QDialog::accept` and `rejected` to `QDialog::reject`. Both `ListLayout` and `TBioEditor` use it. The mode/channel-settings dialogs keep an identical copy of the helper. The channel filter and DCC send dialogs write the same wiring inline. Copies like these can drift apart, so I'm moving the helper into a shared header, `ui/dialogs/DialogButtons.h`, and calling it `OkCancelButtons(QDialog*)`. I'm keeping it a free function that takes the dialog rather than making a base dialog class. These dialogs derive directly from `QDialog`, and a free function fits every call site with no change to any class hierarchy.

In this file I delete the local helper, include the new header, and switch both call sites. The behaviour has to stay the same: same buttons, same parent, same two connections. The `QDialogButtonBox` include can stay for now, but it may no longer be needed here, which is worth a look. The other dialogs get the same treatment. A test should check that the shared helper returns a box with exactly Ok and Cancel, that clicking Ok accepts the dialog, and that Cancel rejects it.